A failed load of a persisted object file can leave things behind. A non-tree object's file can create tree objects under the caller's current object and change the current selection, and these survive even when the load fails. A failed load should leave no new objects and the current object unchanged.

A non-tree object's script runs with the caller's current object as its context. That is how `new nroot child` puts an object under whatever is current, and how `sel child` moves the cwd. A non-tree object has no children to own or scope these objects. So if the load fails, nothing ties them to the failed object and nothing cleans them up. Rolling back arbitrary `new` and `sel` effects would be fragile. The comment I'm writing notes that binary files already forbid this. So I'll refuse both commands outright in NewCmd and SelCmd while such a file runs. I'll detect that through nPersistServer::GetCurrentTargetObject() being non-null. The command fails with "A non-tree object's file can't make or select tree objects.", and the load fails too.

A tree object's file that fails half-way is a separate path. Its children live under the new object, and the cwd should be restored. That probably already holds, but it still needs a look. The test runs with SetFailOnError(false) and writes each bad file. It then checks three things: Load returns nullptr, the root's children list is unchanged, and the cwd is back at the root.